Some events carry dates, such as exception or extra dates, whose TZID names a different zone from the event's own start. When that zone is one the importer can't resolve, the time is quietly kept as the plain wall-clock value. Pages and board items can then land an hour or more off, or an exception can miss the instance it was meant to cancel, and nobody is told. After a successful save, both the card import and the board import should list the events whose times had to be guessed, so the user knows which entries to check.

Inside seriesOf, the asStartWrites helper turns each extra date into the start's own terms. A timed, non-UTC value tagged with a zone other than event.tzid goes through findZone. If that zone is found, the value moves to UTC with wallClockToUtc. If it isn't found, nothing happens: the value keeps its original clock and is then read as if it were in the start's zone. A UTC value is brought back with utcToWallClock when the start isn't UTC. Silently dropping the unresolved case is the problem, because nothing records that the result is only a guess.

I want the conversion to report whether it actually succeeded. zoneTimeToUtc takes the zone name and the stamp and returns whether the value really became UTC, so v.utc stays false when the zone is unknown. Its counterpart utcToZoneTime takes both event.tzid and the resolved index, so the reverse step can flag the same way. When either one has to fall back, it sets run_.zoneGuessed. I prefer a per-run flag to threading a result through seriesOf, addEventPage and pagesCarry, because several call sites reach asStartWrites and they all feed one event at a time.

That means the flag has to be cleared per event. SetCardDB clears it before any pages are built, and SetBoardDB clears it after the hasCell early return, since an event with no cell never reaches the board anyway. At the end of each, a set flag adds the summary to run_.unzoned, following the existing uncarried and unstepped sets. Execute then calls tellUnzoned after a save on both paths. readEvents calls collectZones on the text before scanning events, and then checks run_.stopped again. That probably lets zones defined in the file itself resolve, so only truly unknown zones get reported. It still needs a check that findZone sees what collectZones gathers.

A test should cover an event with a timed EXDATE under an undefined TZID: it appears once in the after-save notice on both the card and the board paths. The same event with a zone defined in the file, or with the same TZID as its start, must not be reported. A following event with clean dates must not inherit the flag. Date-only values and UTC values on a UTC start take neither conversion and so never flag.